Several sources, including the SMTP client tests, the mail tool tests, the mail settings page tests and the tool's mail-send code, do not match what the project's code formatter produces. Many statements run past the column limit. Others are wrapped or aligned differently from what the formatter would choose. As a result, running the formatter over these files produces unrelated churn, and any formatting check complains. Bring these files into line with the formatter's output so they come out unchanged when formatted. Nothing about behaviour or test coverage should change.

The SMTP client test file behaves correctly, but its layout does not follow the formatter's rules. Several lines are too long. Examples are the `SendOne(...)` calls that build a `TSendOutcome` on one line, the `EXPECT_EQ` on the `auth_user` envelope value, and the `evilHost` expectation. The designated initialisers passed to `SmtpTestServer` put `.Account` or `.Host` together with `.CertFile` on one line and `.KeyFile` on the next. That is a hand-chosen break, not what the formatter emits once the initialiser list has to wrap. The reverse case also occurs: the helper `Start(SmtpTestServer&)` is spread over four lines, although its body fits on one line within the limit, and the formatter folds short inline member functions like that.

The cause is that these files were written or edited without running the formatter against the current configuration. Probably the column limit or the short-function setting differs from what the authors had in mind. Everything here is layout, so the fix is to let the formatter decide. I will not hand-wrap to my own taste. Choosing break points myself would only produce the same drift again the next time someone formats the file. Running the tool and keeping its output is reproducible. It also leaves the files stable under repeated formatting.

The same mismatch exists in the companion files, and they need the same treatment now so the tree is consistent. In the mail tool test, the `Configure` and `Ovtool` argument lists are rewrapped. The long `home.Write` call for the 10 MiB body is split, and the `EXPECT_TRUE` on the "cut at 256 KiB" suffix breaks after the opening parenthesis. In the mail pages test, the `cases[]` table gets one column of alignment padding adjusted. A streamed `<< c.minutes` moves onto a continuation line, and the `TINIManager` write and `QObject::connect` calls are rewrapped. In the tool's `MailSend`, the `DecodeSystemCodePage` line is split. The `MailDone` lambda is reindented under its connect call. Its logic for setting `rc` to `kAuthenticationFailed` or `kNotSent` and counting `done` does not change.

There are a few spots where I need to make sure the formatter does not alter meaning. The injection test's strings must stay byte-for-byte identical, including the CR/LF sequences, the `Bcc:` payloads, the malformed sender `qc@lab.example>\r\nRSET` and the host `127.0.0.1/evil@x`. The same holds for the non-ASCII escapes in the body and subject, such as the umlauts and the euro sign. The formatter never splits string literals unless told to, so these should survive. I will still compare the token streams rather than trust it blindly. Streamed diagnostics after `EXPECT_*` macros must stay attached to the same assertion when they wrap onto a new line.

Other files probably have the same problem. I should run the formatter across the whole source tree, not just these four files, and take whatever else it changes as part of the same cleanup. I also need to check whether the formatter configuration itself changes alongside this work.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing suites pass unchanged. That covers two-recipient delivery, login results, STARTTLS certificate checks, host-name mismatch refusal, injection refusal, the mail tool exit codes and output, and the settings page apply and test-send flow. Beyond that, running the formatter a second time over the result must report no further changes. That idempotence is the real acceptance criterion for this task.